Pages 4 and 6 of the help window name the law edition and its era in fixed text, so they can disagree with the law the rest of the window shows. These texts should follow the law the window is showing. For 令和6年1月1日現在, no 平成 should appear. When the window is closed and opened again from the same sheet, they should return to the sheet's law, as the pictures already do.

The help window already re-renders its pictures and the note when the law changes, and the existing test checks that reopening from the sheet brings back the sheet's picture. The page texts that name the edition, such as the heading "配偶者の税額の軽減 […法令等]" and the blank date lines "（令和　　年　　月　　日死亡）" and "　　令和　　年　　月　　日", are built once from the page tables. So they name whatever was written into them. I am making those table texts carry "{法令}" and "{元号}" placeholders. buildPage fills them through lawText from tax::statedLaw() and hands back each label with its source text, so a window can fill them again for another law. That is better than building the pages twice or keeping a second table per era. The window that switches law still needs a look, to make sure it refreshes these labels next to the pictures.

In the test, a helper gathers every label's text on tab pages 3 and 5, which are pages 4 and 6. I record it at the start. Once the 令和6 law is in force, I check that all three named strings are present and that "平成" appears nowhere. After closing, reopening and choosing the sheet's law again, I check that the texts equal what was recorded. That pins down both the substitution and the return to the sheet's law.